The bulletin trimming tests only check hand-written snippets. Real NWS products have quirks that synthetic strings miss: an actual Salt Lake City area forecast discussion with a KEY MESSAGES section, and an old Spanish-language hazardous weather outlook from San Juan. The trimming should be checked against real captured bulletins. It should keep the sections we want, drop the unwanted ones such as AVIATION, and end cleanly at the end markers, so that regressions on real data get caught.

Today the NwsBulletins tests feed trimDiscussion and trimOutlook short literals, for example a KEY MESSAGES block followed by a fake ".AVIATION..." line. Those literals encode my own idea of the format. Recorded products are more reliable evidence. Other test files are starting to load captured responses through FakeServer helpers, so I'll include FakeServer.h and use its testData to read fixtures from disk. For the AFD, the fixture is the API's product JSON, so I parse it with QJsonDocument and take productText. The HWO fixture is plain text, so I decode it with QString::fromUtf8. That is needed because the Spanish text may carry accents.

The test should pin down the real-world behaviour, not the exact output. For the discussion trimmed with a 7000 limit, I check three things. The KEY MESSAGES header is kept together with its first bullet. ".AVIATION...KSLC" is gone. The result ends with "WY...None.\n&&\n", so the cut lands just before the end marker. For the outlook trimmed with a 4000 limit, I check that the Spanish ".DIA UNO...HOY Y ESTA NOCHE" section survives. I also check that no "\n$$\n" segment remains and that the text has no trailing newline. I'll add this as one RealBulletins test next to the synthetic ones and keep those as they are, since they cover edge cases the real files may not.